MountTable::points() reads /proc/self/mountinfo again on every call, through an ifstream, and never says when it failed. It just hands back an empty list. Meanwhile another part of the code keeps its own cached, change-aware copy of the calling thread's mount table so it can ask whether a path is a mount point. That gives two readers of the same table that behave differently. I want one shared place that holds the calling thread's mount points and answers both "which points, in order" and "is this path a point", with "unknown" when the table can't be read. Then callers that ask repeatedly don't pay for a fresh read each time.

Right now points() opens /proc/self/mountinfo with an ifstream, slurps it into a string and runs pointsIn over it. This happens on every call. A failed open reads as an empty table. In the folder identity code there is a KnownMounts class held thread_local. It stats /proc/thread-self/ns/mnt, keeps a descriptor on /proc/thread-self/mountinfo, and uses a zero-timeout poll for POLLPRI to learn whether the kernel has marked the table changed. It rereads only when that happens or when the namespace inode differs. That cache is the better reader, but it is private to one caller, and it is built on the pointsIn parser that MountTable already owns.

So I'll move that cache into MountTable's anonymous namespace as a thread-local per-thread table. It will keep both the ordered list and an unordered_set of the points, and expose them through a small accessor that returns null when the table can't be read. points() will return the ordered list, or an empty vector on failure, as before. The new isPoint(path) returns an optional<bool>, with nullopt when unknown, so a walk can tell "not a mount" from "couldn't tell". isMountRootByTable then calls MountTable::isPoint instead of its own cache, and the folder identity file drops its UniqueFd, unordered_set and poll includes. I'm choosing this over simply swapping points() onto the new reader and leaving KnownMounts in place, because that would keep two caches of one table alive per thread.

A few edge cases need care. The staleness test must hold the thread-self paths, not self, because a thread can unshare or setns into another mount namespace. That is why the namespace inode is compared and the descriptor reopened when it changes. The poll result is treated as stale on any nonzero return, so an error also forces a reread. If lseek or read fails, the descriptor is reset, so the next call reopens instead of trusting old points. The first open happens with m_table empty, which counts as stale, so read() runs then whenever the open succeeds. One behaviour change to note: points() now reflects the calling thread's namespace rather than the process's. That is probably what callers want, but it still needs a look.

Tests should pin down that a mount made after a first query shows up in both points() and isPoint() on the next call, and that a thread in a different mount namespace sees its own table. They should also check that points() keeps mountinfo order, and that isPoint() returns nullopt when the mountinfo read fails.